When a connection ends, the service's event stream reports its final state and close time but says nothing about how much data moved over it. Users want each ended-connection event to carry the bytes sent and received. The service counters should also keep a per-connection byte total for ended connections, so traffic shows up in events and statistics.

Today the tap in front of the list does three things. It writes a JSON line for every open, change and close. It passes every operation on to the inner list. It bumps `endedConnections` in the counters. The connection record is gaining a `bytes` pair of sent and received, and the JSON connection fields are starting to emit `bytesSent` and `bytesReceived`, so the ended line should show them. Alongside the count, the counters snapshot should carry an `endedBytes` collection. Keying it by connection seems right, because a plain summed total would lose which connection contributed what. The exact key and the way it is trimmed over time still need deciding where the counters live.

In the existing test that opens, updates and ends connection 1, I give the ended record bytes of {100000, 7000}. The test should check that the close line reports `bytesSent` 100000 and `bytesReceived` 7000. It should also check that `endedBytes` holds exactly one entry whose value equals `ByteCounts{100000, 7000}`. That pins both the field names on the wire and the one-entry-per-ended-connection bookkeeping. The existing assertions, that every operation still reaches the list and that `endedConnections` is 1, stay unchanged.